The accuracy checker for synthetic recordings always compares a flight's launch end and start height against the truth. A flight launched down a slope from rest has no climb, so it has no launch end or start height. The checker should accept such flights and report a fault if the analysis gives them any of these values.

Right now accuracyFaults calls check on every flight for "launch end", "start height" and "start height in metres". It passes value_or(NAN) where the analysis left a value empty and compares against the truth's launchEnd and startHeight. The truth flight now has a launchedDownhill flag, set by the builder's slopeLaunch. The analysis now leaves launchEnd, windowEnd, startHeight, startHeightMeters and f5jPenalty empty for such a flight. Comparing a NaN against the truth's default numbers would probably report a fault on every downhill flight. So for a downhill truth flight I skip those three checks and instead require that all five optionals are empty. If any is set, I write one line saying the flight was launched downhill but was given a launch end or start height.

I check all five, not only the three that used to be compared, because windowEnd and f5jPenalty follow from the launch end, and a leftover value there would be a real bug. The launch, highest-altitude and landing checks still run for every flight. Downhill flights keep a real launch sample. The analysis now clamps maxAltitude to at least zero, which the truth's maxAltitude for a glide below take-off should probably match. That needs a look. A test should pin down that a slope launch gives no start height and writes the note.